Two bench programs that drive Lumivane against a simulated Ondrix sonar over loopback each carry their own copy of the same setup. Each one grabs free UDP and TCP ports, fills in the connection-manager network settings, and builds a SimulatedSonarConfig with identical address, status interval and range-line values. The copies have already drifted: one checks whether the port grab succeeded and the other doesn't. I want this rig setup to exist in one shared place, so the programs stay consistent and new bench programs don't copy it again.

In this program, main binds a QUdpSocket and listens on a QTcpServer at localhost port 0 to learn a free status port and sonar port, then closes both. It puts those ports into ConnectionManager::Settings with listenAddress 127.0.0.1. It then builds a SimulatedSonarConfig: serial 40001, address 127.0.0.2, the TCP port, a status destination of 127.0.0.1, a 250 ms status interval and 1000 range lines. This file never checks whether bind or listen succeeded. The sibling program does check and exits with "no free loopback ports". That mismatch is exactly what duplicated setup produces.

I'm moving this into a small LoopbackSonarRig type under support. It reserves the ports once, and it hands out network() for setup and sonar(serial) for the SimulatedSonar. Both programs then become one-liners. I'm keeping the serial as a parameter, because the caller also passes it to connectWhenSeen and start. I'm not making a free function that returns two ports, because the network settings and the sonar config must agree. Tying them to one object makes a mismatch impossible. The rig can be const because callers only read from it.

I still need to decide how the rig reports a failure to get ports. The one program that exits with an error today loses that path unless the rig reproduces it. There is also a race: the ports are released before Lumivane and the sonar bind them again. That race exists today too, so it is unchanged. The QTcpServer and QUdpSocket includes go away from both programs. A test should confirm that the ports in network() equal the ports in sonar(), and that both are non-zero.